The Window menu's "Colors" entry only shows a tick. No colours panel sits behind it, so toggling it does nothing. It should show and hide the colours panel the way "Tools" and "Layers" do. A panel closed by its own close box should lose its tick, and hiding the panel should also close its standard-colour drop-down.

Right now buildWindowAndHelpMenus wires "Tools" and "Layers" in two ways. It refreshes their ticks from the panels' visibility in the menu's aboutToShow handler. It connects each triggered signal to setVisible on the panel. "Colors" gets neither, because there was no colours panel, and the comment says so. The workspace now has colors() and hideColorDropDown(), so I can treat "Colors" like the other two. I'll sync its tick in aboutToShow and connect triggered to m_ws.colors().setVisible(on). I'll also drop the outdated part of the comment.

One edge case: the panel's drop-down is a separate floating widget. If I only hide the panel, the drop-down may stay on screen. So when the tick is cleared I call m_ws.hideColorDropDown() before hiding the panel. A test should check three things. Unticking hides both the panel and its stand. Ticking shows the panel again. A panel closed by its own close box comes up unticked the next time the menu opens.